When the spell checker walks a document line by line, the editor lexes each line a second time to work out the range state for the line below, because it ignores the state the spell checker already reached. Lexing every line twice wastes time on large files. The editor should be able to reuse a line's end state that an outside caller has already computed, so that no line is lexed again.

Today TLineRangeStates only learns a line's end state inside LexThrough. That loop lexes the line, bumps lexed_, and then does the bookkeeping inline. It writes after_[line], moves known_ to line + 1, and, once line + 1 reaches tail_, either stops early when the new state matches the old one or moves tail_ forward. The spell checker's LexLineTokens already runs the lexer to the end of each line from RangeStateBefore, but it throws the result away. So I'll pull that bookkeeping out into a private Store(line, state), which LexThrough calls too. A new public Lexed(index, state) then feeds outside results through the same path. Sharing the code means the stop-early rule and tail_ handling stay identical for both sources of states.

Lexed only accepts a state when index == known_ and index < LineCount(). Any other line would leave a gap, or would overwrite a state that is already current, so those calls are ignored. The editor interface gets a no-op virtual RangeStateLexed. THeadlessSynEdit converts the 1-based line to 0-based and only forwards it when a highlighter is set, and the spell checker calls it after lexing a line. The test should hand back a state out of order first, checking that it is ignored. It should then show that lexing every line in order leaves LexedLines at 0 and gives correct states, including the state past the last line.